The test sources have drifted from the project's formatting rules, and it shows. Include lists are not sorted: the update hand-off test puts "escaping.h" and "relauncher.h" after the update headers, and the messages test lists "support/liveserver.h" before "framing.h". Trailing comments are padded into columns with runs of spaces. Some lines run past the column limit, and long string tables are packed by hand. I want every test file to look the way the formatter would leave it, so that later changes to these tests show only real edits and no layout noise.

Right now the hand-off test sorts most of its includes but leaves "escaping.h" and "relauncher.h" at the end of the block. In ThePackageIsHeldBackOnlyAfterAnAttemptedInstall, the comments after calls like receive("package one") and start("") are pushed into a column with extra spaces. The formatter wants a single space before a trailing comment. Other test files have the same problems: the messages test has an unsorted include, the reserved-name arrays are packed by hand, and some EXPECT lines run past the limit. I'm treating this as a pure formatting pass and running the formatter over all of them rather than hand-editing one file. A hand edit would drift again the next time someone saves with the formatter turned on.

Sorting the includes should be safe, but I'll still glance over it. If a header such as "relauncher.h" or "escaping.h" quietly depends on something included before it, moving it up could break the build. Both now sit near the top, so I should confirm they compile on their own.

In the transfer test the formatter will lay the refused array out one entry per line. That splits the concatenated literal "a\x01" "b" across two lines. The compiler still joins them into one element, so the element count stays the same and the hex escape still ends before the "b". The reserved and kept tables get aligned into columns, which changes neither their order nor their contents. The wrapped EXPECT_EQ calls keep the same streamed diagnostics.

No test logic changes, so nothing new needs to be pinned down. What matters is that the suites build and pass exactly as they did, with the same tests, arrays and expectations. After that, running the formatter again should find nothing to change.